The Filename to Tag dialog's tests check its title, tokens and preview, but not how a screen reader perceives it. A missing or wrong label can slip through unnoticed. A first-use test should fail if any control in the dialog would reach a screen reader unnamed or mislabelled.

The first-use test, FirstUseStartsEmptyWithTheDefaultHistory, opens the dialog. It checks the window title, that the token field starts empty with the default "%track% - %title%" history, and the blank preview. Nothing in it looks at accessibility. The other dialogs are getting the same treatment through a shared walk helper, vltest::accessibilityFaults from app/support/accessibility_walk.h. It returns a list of faults for a widget tree, so I can reuse it here rather than write per-control accessibleName checks that would drift as the layout changes.

I call it on dialog->window() right after the title check, while the dialog is in its freshly opened state. I compare the result against an empty QStringList, so a failure prints the actual faults, and I attach "as a screen reader hears it" as the message, matching the sibling tests. The only other edit is the include. If the walk reports faults, the dialog's labels probably need fixing rather than the test.